When a multi-worker conversion run hits an out-of-memory error outside any single entry, such as while a worker is being set up, the whole run either stops as if the user had cancelled it or takes the process down. Instead, the remaining workers should finish the entries that are left, and the run should fail with that error only if nothing can take them. Each entry's GIF options should also go straight to the job that converts it, rather than being left on the converter, so that concurrent or direct calls cannot pick up another entry's settings.

Right now `ConvertEntry` copies `entry.options` into `m_options`, and the AVI, video and SWF jobs read that member. Each worker has its own `BatchConverter`, so this works in a run. But anyone who calls `ConvertAVIToGIF` directly gets whatever the last entry left behind, and the options are hidden state instead of an input. I want each job to take the options as a parameter. In the header I give that parameter a default so existing direct callers still compile. The engine calls become `AviFileToGif` and `VideoFileToGif`, which I assume are the engine's names for the same conversions. That needs checking where they are declared, since the old engine names matched the member names closely.

The larger problem is in `RunOnWorkers`. The worker's `BatchConverter`, its copied settings and its `ProcedureGuard` are built before the `try`. If building them throws, for example `bad_alloc`, the exception leaves the thread function and the process terminates. Inside the `try`, the single `catch (...)` treats every exception as a stop request. It blocks further dispatch, records the exception as `abort` and rethrows it after the join. So a worker that merely runs out of memory ends the whole run as though the user had stopped it.

My plan is to move the worker's construction inside the `try` and split the handler in two. `ConversionAborted` keeps its current meaning: dispatch stops and the first abort is rethrown. Any other exception means only this worker is out. I record it in `failure` under the summary mutex and leave `next` alone, so the other workers keep taking entries. After the join, an abort still wins. If `next <= n`, every worker gave up early and entries are left over. In that case this thread clears `failure` and runs `work()` itself. If it aborts, I rethrow the abort. If entries are still left and it also failed, I rethrow that failure. I considered retrying failed workers in a loop, but one extra attempt on the calling thread is simpler and cannot spin forever. When `threads` is empty, `work()` has already run here, so the tail gives it one more try, and that seems acceptable.

The SWF job carries its own state: the tool path, `m_TotalImageCount` and `m_leftOutImages`. That state belongs in its own object, so I move the work into `SwfJob`, which the converter holds as `m_swf`. `ConvertSWFToGIF` then passes the options and the GIF document to `m_swf.Convert`. `SetSwfExtractPath` now has to update both `m_swfExtract` and the job, so the worker copies the path through that setter instead of assigning the field. Code that read `m_TotalImageCount` or `m_leftOutImages` on the converter needs to go through `Swf()`, and those callers still need a look.

The `Fail` helper is needed by both classes, so it becomes a free `FailWith(host, guard, label, message)` beside `ProcedureGuard`. It shows the message under the label and returns the failed outcome, as before. The guard's constructor now takes a `Reporter&`. I expect `ConversionHost` to be one, but that should be confirmed.

Tests should cover several cases. A host or allocator that makes one worker's setup throw `bad_alloc` should still give a full summary from the other workers. When all workers fail that way and the calling thread succeeds, the run should complete. When the calling thread fails too, the original exception should come out of the run. `ConversionAborted` should still stop dispatch and be rethrown in preference to a failure. Direct calls with explicit options should honour them, and a worker should use the SWF tool path set on the parent.